The code that merges keyed records binds the values of a new record, and of a widened minimum or maximum, by hand in about half a dozen places: the one-row and many-row inserts, the one-row and many-row updates, and the in-memory and on-disk merge paths. The single-row widening update takes the minimum, the maximum and then the row id, while the batched one takes the row id first. Each copy must track which of the minimum and maximum columns are loaded. Make every path bind the same values in one order, defined in one place, so the paths cannot drift apart.

Today prepareAll builds m_insert with fixed marks: ?1 for the key, ?2 for the minimum and ?3 for the maximum, whether or not the minimum column is loaded. m_insertMany is built separately from anonymous "?" groups. m_widen sets the minimum from ?1 and the maximum from ?2, and matches the row on ?3. m_widenMany instead lists the row id first, then the minimum and the maximum, joined as w.column1, w.column2 and so on. So the same logical record is bound in two different orders. flush, insertMany, widenMany and both branches of mergeKey each repeat the binding, and flush and mergeKey hard-code the indexes.

I'll settle on one order for each kind of row. A new record is the key, then the minimum if loaded, then the maximum if loaded. A widening is the row id, then the minimum if loaded, then the maximum if loaded. The widening order is the one m_widenMany already needs for its VALUES join on column1, so I change the single-row m_widen to match it rather than the other way round. That gives three helpers. bindRecord and bindWidening each take a statement and a starting mark and return the next mark, so a statement that holds InsertRows groups binds by looping and feeding the returned mark back in. bindWidened wraps bindWidening for a Known entry of the batch, turning the MinWidened and MaxWidened bits into optionals. With that, flush, insertMany, widenMany and mergeKey all collapse to one call.

For the SQL, a small lambda builds a "(?,?,…)" group of n marks. The single insert becomes the shared "INSERT … VALUES " prefix plus one group, and the batched insert is the same prefix plus InsertRows groups. The widening SET clauses come from one loop that hands out marks from 2. It writes both the "coalesce(?n, col)" form for m_widen and the "coalesce(w.columnn, d.col)" form for m_widenMany, so their numbering agrees. m_widen then matches on "rowid = ?1". Marks are now contiguous: with only a maximum loaded, the maximum sits at ?2 rather than ?3. That is fine because every bind now goes through the helpers, which count the same way. I could instead keep the fixed numbering and only deduplicate the bind calls, but then the single and batched widenings would still disagree, and that mismatch is the real trap.

There are edge cases. mergeKey used to pass "m_hasMin ? newMin : nullopt". bindWidening skips the minimum entirely when it is not loaded, so the result is the same. bindRecord binds the key with SQLITE_STATIC. That is right for Known::written, which outlives the step. For mergeKey's keyUtf8 it holds because stepDone runs at once, but I should check whether bindText copied and what view() hands back before I rely on that. A null optional still binds Null through bindNumber, and coalesce keeps the stored field.

The header needs the three declarations. bindWidened goes after the Known struct, since it takes a Known by reference. It is worth checking that nothing else still binds m_widen with the old order.

A test should cover tables with only a minimum, only a maximum, both, and neither. For each, it should run the row-at-a-time path, the batched path with more than InsertRows new and widened records, and the fallback where m_widenMany fails to prepare. Every path must yield identical stored keys, minima and maxima, and a widening of only one bound must leave the other bound as it was.